The clue grids, the word list pointer, the unclued count, the answer-to-clue memory and the values held by the main window's controls (title, auto-layout box, word bank box and the rest) are still free-standing globals. Everything else about a puzzle already hangs off the document. Tests and callers reach into two places for one puzzle's state, and resetting or reasoning about "the document" misses these pieces. I want them owned by the document and reached through it, so that a document's state sits in one place. The auto-layout tests need to follow, with unchanged behaviour.

Today the auto-layout tests reach puzzle state in two ways. Settings and status go through Doc(): Doc().settings().AskBeforeUsingTwoPages, Doc().status().ConstructCanceled. The clue grids and the control values are still bare globals. eightfoldClues walks CluesAcrossSG and CluesDownSG directly. The fixture's open sets DocControls.AutoLayout. The cached-versus-uncached and page-model cases flip DocControls.WordBankCB. The cancel and give-up tests check DocControls.AutoLayout afterwards. This split is the problem. TDocumentControls and the extern DocControls live in the clue-grid header, next to TWordListAccess and TPlainWordList, though they have little to do with clue grids.

My plan is to move these pieces under the document. The control values go behind Doc().controls(), with their declaration in a header of their own. The clue grids, WordList, UncluedCount and CurrentCluesSL go behind Doc().clues(), declared in a clue-state header. The word-list interface also gets its own header. One alternative is to leave the globals and add Doc() accessors that return references to them. That keeps two names for one thing, and callers would drift back to the short name. A real move forces every use through the document, and that is the point.

In this test file the work is mechanical. I include the clue-state and document-controls headers and rewrite each access as Doc().clues().CluesAcrossSG, Doc().clues().CluesDownSG and Doc().controls().AutoLayout or .WordBankCB. The brace-list of grid pointers in eightfoldClues still forms an initializer list of TClueGrid*, so the loop reads as before. Other tests need the same treatment. The samples test resets Doc().controls() to a fresh TDocumentControls and points Doc().clues().WordList at its plain list. The stock-clue test reads UncluedCount and CurrentCluesSL through Doc().clues().

One thing probably still needs a look: whether InitGlobals, or whatever a fixture uses to reset between tests, resets the controls now that they sit inside the document. The AutoLayout default of true matters to the give-up test, which expects the flag cleared after a run. The tests do not need new assertions. The existing cancel and give-up expectations on AutoLayout, and the page-model comparisons with the word bank on, should hold unchanged. That shows the document-owned values behave exactly as the globals did.